When the freedb lookup by playing times finds only one match, it takes it silently, even if the match is inexact. A batch caller that chooses by how well candidates fit cannot hold back such a match or see which offered lines are exact. The lookup should be able to offer a lone inexact match for confirmation and report, for each candidate, whether it is exact.

Today the checksum lookup in cddbMatch offers a choice only when there is more than one match, that is, when matches[1] is non-empty. One match, exact or not, is taken at once. The source also has no way to tell a caller how each offered line fits. The album workflow is gaining a candidateFits() and an opt-in setConfirmInexact for the batch, so this source has to keep a list of TCandidateFit and return it through the candidateFits() override. It also needs to remember the request's ConfirmInexact in start() and clear the list there, so fits from an earlier lookup do not leak into a new one.

Freedb knows no distance, so each fit carries -1 for the distance and m_cddb->MatchesExact() for exactness. Status 200 and 210 count as exact, and 211 as inexact. Exactness is a property of the whole reply, so every line gets the same flag. The list is rebuilt each time a choice is offered. A test should pin down three things. A single inexact match is offered when ConfirmInexact is set and is taken directly when it is not. A single exact match is never offered. When a choice is offered, the fits line up one-to-one with the offered lines.